The quiz only reads its own question files and media from the question root. Decks from other programs (Anki packages, card exports, .tsv and .csv files) are either ignored or, for card exports saved as .txt, mistaken for question files. They should become categories of their own, and the state dump should record what each deck file produced, so that testers can see how each one was imported.

ContentLink holds everything the scan produces: the zeroed QuestionLibrary table, the media library with its save file, and the save data. The deck loader reports per-file results into a DeckShelf. load_question_library takes that shelf as an optional pointer, and the state dump's write_decks reads game.content.decks. So the shelf needs a home next to the library, and ContentLink is the natural place. I include deck_loader.h and add a DeckShelf member initialised with {}. I don't make it a ZeroedTable like the library and media. Those are large tables zeroed so their untouched slots stay free pages. The shelf is probably a small fixed array of file summaries, although its size bounded by kDeckFileSlots still needs a look.

The startup path that calls load_question_library still needs checking so that it passes &content.decks. Otherwise the shelf stays empty. write_decks skips the key when count is zero, so the dump would quietly lack it. A test should pin these down. First, a root with a .tsv file and a card-export .txt gives a "decks" array whose entries carry kind, first_category, categories, items, left_out, cut and damaged. Second, a root with no deck files leaves out the key entirely.